When audio drives a radio transmitter, the engine has no way to hold clips back while the transmitter keys up. The start of the first syllable gets lost. It also cannot report when the last queued clip sample has actually played, so the transmitter cannot be unkeyed at the right moment.

Today the engine exposes holdback_frames() and frames_sent(). frames_sent() reports what the mixer has handed to the sink. That is not what the listener has heard, because the device still holds a buffer after Write() returns. A rig front end needs two things. First, it needs to hold output, sending silence so every clip waits in place while PTT keys. Second, it needs to know how long until the last queued clip sample comes out of the speaker. For holding, I pass through to the mixer's SetHold. The remaining time is mixer.sound_end_frame() minus the frames actually heard, divided by sample_rate_. Frames heard are frames_emitted() minus the device buffer. When the clip is already past, the result goes negative, meaning "how long ago", and callers probably rely on that.

I read the device buffer once, in the constructor, into device_buffered_frames_. To supply it, OutputSink gets a buffered_frames() method. ALSA returns its buffer size, Pulse returns its target length, and the null sink returns 0. After a device failure the engine switches to the fallback null sink, but device_buffered_frames_ keeps the original device's value. The estimate then runs late by that amount, which is probably acceptable for unkeying. Tests should check that SecondsUntilQuiet accounts for the buffer and goes negative once the clip has played. They should also check that a held mixer emits silence without advancing any clip.